When an overlay plot cannot be formed, its y-axis label goes stale. One case is a base well whose normalised column is all 0, which leaves the reverse plot empty. In that case the plot keeps whatever label it had from the earlier choice, such as "BHP & Norm-BHP" after the user has ticked WCut. The label edit field and the stored graph title show the same stale text. An empty plot should be labelled from the current column choices, exactly as a formed plot would be, so the screen and the saved workspace always describe what the user has picked.

Today OverlayPlot::build starts by copying rq.yLabel into the result. It only replaces it as the traces are built: the reference column name once the reference trace exists, and the "ref & Norm-col" form once the normalised trace exists. Some series cannot be normalised, either because they are too short for the means or the pivot, or because the normalised mean is 0. On those early exits the function resets r.yLabel back to rq.yLabel and returns notFormed. That value is the label the graph already carried, so it still names the columns chosen before.

I will compute the label once, at the top of build, from the request's choices. A helper, labelOf, does it. If both sides are present the label is "ref & Norm-nor". If only the normalised side is present it is "Norm-nor". If only the reference side is present it is the reference column name. If neither is present it keeps rq.yLabel, so the label stays put when nothing is chosen. The helper never reads the existing label when a column is chosen, so repeated rebuilds still cannot grow it. Building the label up front removes the scattered assignments and the reset on the not-formed exit. Patching only that early exit would leave two code paths to keep in step. Formed plots get the same text as before.

The unit test for unnormalisable series should use different column names on the two sides from the incoming label, and check that the result label is "Oil Prod & Norm-WCut". In the UI test, two wells start on BHP and the forward column is then switched to WCut, which is all 0 for the base well. The forward graph should still have its traces. The empty reverse graph's YLabel, eYlabel1 and the stored GraphTitle should all read "BHP & Norm-WCut".